The save tests run only on the usual Linux file system. They never check how saving behaves on a disk that creates no unnamed files, has no hard links, and has no rename that refuses to replace. We want a real FAT disk mounted in tests so those fallback paths are exercised, skipping cleanly on machines that cannot mount one.

The test kit has TempDir for scratch folders, but every save test lands on whatever file system /tmp is on. The fallback branches for file systems without anonymous files, links or a no-replace rename are never reached. A FUSE-mounted FAT image gives those limits for real, with no need to fake syscalls. I am adding a FatDisk fixture to the kit header. It owns a TempDir, makes a mount point inside it, and exposes mounted(), path() and file(name). It is non-copyable because the destructor unmounts.

Mounting needs root, FUSE and fusefat, so mounted() must report false rather than throw. Tests then skip. The constructor should confirm that the mount really is FUSE, probably via statfs, so a silent failure does not leave tests writing to the plain folder. The destructor should unmount, and fall back to a lazy detach if the disk is busy. Tests should pin that saves there still land whole and leave no part files.